Several test files each carry their own hand-written loop for comparing two images pixel by pixel. The menu-picking helper, the hidden-window graph test and the skins test's samePixels all repeat this logic with small differences in how they treat invalid or differently sized images. I want one shared way to count how many pixels differ between two images, so these tests read simply and agree on what "same" and "changed" mean.

Today pickFromMenu's unchanged lambda returns false when either screenshot is invalid or the bounds differ, and otherwise walks every pixel and stops at the first mismatch. AHiddenWindowDrawsNothingWhileTheMetersMove counts changed pixels over graph's width and height rather than the images' own sizes, then expects more than 100. samePixels in the skins test checks bounds but not validity, then loops the same way. All three amount to "how many pixels differ", written three times.

I'll add a shared test-support header with one counting function in the tarnel::test namespace and express each caller through it. "Unchanged" and samePixels become a count of zero, and the graph test keeps its "greater than 100" check on the count. A bool-only "identical" helper would be simpler, but the graph test needs a real count, so counting covers every caller. The one thing I must get right is mismatched bounds. Both existing equality checks treat different bounds as "not the same", so the helper has to return a nonzero count in that case and never read outside either image. The graph test's old loop indexed by graph's size. Counting over the images themselves is more honest. Validity stays where it was: pickFromMenu still checks isValid explicitly, and the graph test still asserts it first.

Other test files probably have similar loops worth a look. A small test for the helper should pin down three cases: identical images give zero, a single changed pixel gives one, and images with different bounds give a nonzero count.